Ending a run and the next-address phase each return the back half of a cycle to rest with their own separate code: the sequencer, the counter's inputs, the multiplexer inputs chosen by BK and JT, the register outputs, the decoder line and "PUra". The two copies can drift apart. Both should share one rest, with empty fields before the first read handled sensibly. Separately, grid cell writes silently swallow every failure, so a wrong column or swapped row and column goes unnoticed. Only a write to a row the grid does not have yet should be skipped.

Today `cell_back_color` and `cell_text` go through a local `grid_let` that invokes the grid's dispatch with a Let call and ignores whatever comes back, on the assumption that "a cell out of range changes nothing". That also hides real mistakes, such as the column and row being passed in the wrong order. The display already has helpers in grid_paint.h, `Paint_cell` and `Write_cell_text`, that skip only a row the grid lacks and let any other failure end with the grid's error. I route both drawing calls through those helpers on a `Grid` wrapped around the control, so there is one rule instead of two, and I update the header comment to say so. A test on `MNetaEM_Nadrel3` should pin down three things. A write one row past `Rows()` does not throw and does not grow the grid. A write with row and column swapped throws `plat::com::RuntimeError`. A correct write lands, so `CellBackColor` reads the colour back.

The rest sequence also exists twice, in `Select_next_microaddress` and in `Simulazioa11_Click`. The end command has its own BK/JT branching. It takes input 1 back for any JT other than "0", and it probably differs in other details from `selected_inputs_to_rest`. I fold the whole back half into one `back_half_to_rest(bk, jt)` in the drawing code and move `kCounterInputs` into the header. `input_to_rest` becomes file-local, so the end command can no longer reach it. The end command then relies on the shared `else` branches to rest input 3 and input 1 when the fields are still empty before the first read. I still need to confirm that this matches what its own branches did.